Every troop-handling operation on a party (counting members by kind, finding or adding stacks, companion and prisoner limits, skill levels, stack experience, visibility) currently requires the entire campaign state, even though it only reads a few troop facts and the player's member seeds. This means the party code pulls in the whole campaign state header, and exercising or testing party logic requires building a full campaign state with a map. Party operations should depend only on the troop-level data they actually read. Existing callers should keep working, with the same results.

Today the party implementation includes the campaign state header, and the party header forward-declares campaign_state. Every operation from count_stack_members_of_kind to get_visibility_factor takes a campaign_state reference, and add_troops and add_xp_to_stack take it non-const. Looking at what these bodies actually use, the set is small. They call is_hero, is_hero_wounded and is_valid_troop. They read skill levels and the companion bonus through game.world. add_troops also calls seeds_for when a hero displaces the last regular stack. None of them touch the map, the party pool, the event pool, the encounter seeds or the strength percentages. The dependency is far wider than the code needs.

My plan is to lift those troop-level members out of campaign_state into a plain base struct that campaign_state derives from. The base holds the world reference, player_party, player_troop and member_seeds, along with the troop queries. is_hero and is_hero_wounded move over unchanged, including the player-versus-hero wounded threshold choice and the hero check before the health comparison. The member_seed_table alias also leaves the party header and goes with the seeds. The party header then includes the new base header instead of forward-declaring campaign_state, and the party source no longer includes the campaign state header at all. The campaign_state constructor initialises the base from world_tables and keeps binding map itself.

I could have given party an abstract interface with virtual queries, or templated the operations on the game type. An interface adds indirection and a vtable to what are trivial lookups. Templates would drag the bodies into the header. A non-virtual base fits better because campaign_state already owns exactly this data. Code such as remove_empty_party_stacks, which passes *this to clamp_stack_counts, keeps compiling through the derived-to-base conversion with no call-site edits.

One wrinkle is seeds_for. Today it takes a const party& and compares p.id with player_party. If the base header kept that signature it would need the party type, and the party header is about to include the base header, so the two would form a cycle. Taking the party id instead avoids that. The result is identical: the member seed table when the id is the player party, otherwise null. The callers I know of need updating to pass an id. These are add_troops (which passes its own id), remove_empty_party_stacks and move_party_troop. I should grep for any other seeds_for calls with a party argument. Anything that referenced member_seed_table via the party header still finds it through the include, but that is worth a quick check as well.

On edge cases, behaviour should not move at all. The is_valid_troop bound stays troop >= 0 and below world.troop_count(). player_party still defaults to -1, so before a player party exists seeds_for returns null for every id except -1, for which it returns the member seeds. That matches today, because the old check compared the party's id in the same way. get_companion_limit and get_prisoner_limit still consult the script hooks first and fall back to world-table skills. They reach world through the base exactly as before.

For tests, the useful property is that a party can now be driven with only the troop base and a world table, without building a map. I would construct one and check several things. Heroes and regulars should be counted correctly by count_members_of_kind and find_stack_of_member. add_troop_stack should reject an invalid troop with -1. is_hero_wounded should use the player threshold for player_troop and the hero threshold for everyone else. seeds_for should return the member seeds only for player_party's id. A test through campaign_state should also confirm that remove_empty_party_stacks still drops empty stacks and shifts the player's seeds.